When two PCs write the same row or take the same key at once, callers only get an error string. They can't tell a collision worth retrying from a real failure. Writers also can't see rows others committed after their transaction began. The fixed 10-second lock wait can't be changed. Callers need all three so they can retry sensibly.

Today Session::start takes only Write or Read. Write begins a concurrency (snapshot) transaction that waits with a hard-coded 10-second lock timeout. When a writer waits on another PC's row lock and then gets it, it still works from its old snapshot, so it hits an update conflict instead of seeing the row as the other PC left it. I'll add a read-committed, record-version write mode that waits the same way. I'll also let start take lockSeconds, clamped to 1–255 because the TPB stores the timeout in one byte. The default stays 10 so existing callers behave as before.

For retries, a flag on Impl is set from the Firebird status vector. Unique-key violations, no_dup, update_conflict and deadlock count as collisions. An isc_lock_timeout anywhere means not a collision, because running out of wait is not a race. The flag is cleared in start and commit. Statement and select paths probably need the same set and clear, and that still needs a look. Database::LastErrorWasCollision forwards the flag. Tests should check that a duplicate insert from two sessions counts as a collision and a lock timeout does not. They should also check that the new write mode sees another session's committed change.